Saving over a file (the crash-safe save and the buffered writer) decides which file to replace by walking the path and its links. That walk respects the system's rule for another user's links in shared folders like /tmp. But the write then goes by path again. If another user's process swaps names along that path in the meantime, the write can land in a folder that was never checked. A write should reach exactly the folder that was checked, whatever is swapped into the path afterwards, and the link rule should hold just as it does today.

Today resolve_links_to_replace returns an absolute path with every link resolved, refusing another user's link in a sticky, world-writable folder the link's owner doesn't own. write_file_atomic then works from that path string. It stats the target for its old mode, and create_sibling opens target.parent_path() plus a scratch name with O_EXCL. It fills and syncs, then renames temp over target, and unlinks temp on failure. FileWriter::create goes through the same resolution. Every later step that goes by name walks the path again, so checking it once proves nothing about where the bytes go: a folder on the way can be exchanged for another between check and use.

Checking the path a second time only narrows the window. Instead I want the walk to hand back something that cannot be swapped: the folder opened level by level from the root without following any link, plus the final name in it. When a link is allowed, its text is walked from the folder holding it. Stat, create, rename and cleanup then all happen relative to that open folder, so whatever the path names later, the write lands in the checked folder. A path ending in a folder should fail with the system's text, "Is a directory (os error 21)". The refusal message for another user's link stays as it is. The walk has to match the system's own, as resolve_links does, including links met mid-path and chains of links. Fd needs move and release so a descriptor can travel through the walk. The header pulls in the open-folder type, and comments that name the old function need updating.

For tests, the existing link-rule table should run over both write paths, probably with that list lifted to file scope. A new test should start another user's process that exchanges two names as fast as it can. While that process runs, repeated writes must never touch the folder that was not checked.